The control-highlighting code converts between the row and column numbers that rules and references use and the grid positions of the cells shown on screen, and it does this with hand-written arithmetic such as "fixcols + 1", "r - 1" and "c - fixcols - 1". The rule engine, rule checks and indicator evaluation each repeat the same offsets. An off-by-one in any one copy would mark or count the wrong cell without any error. The highlighting should take these conversions from the single shared definition the other parts use, so that every part numbers cells the same way. What users see must not change.

Today `CountRuleSideCells` and `ReferenceCells` describe the numbering of the table twice over. For bounds they use row 1 as the first data row and `fixcols + 1` as the first data column in reference numbering. For keys they turn a reference row `r` into grid row `r - 1` and a reference column `c` into grid column `c - fixcols - 1`. `CountRuleSideCells` also hands `GetReferencedRowsColumns` an unnamed brace list `{1, area.rows, fixcols + 1, area.columns}`, so the reader has to work out which number is which bound. The same `fixcols + 1` appears in the rule engine, the rule checks and the indicator code. In the indicator code it sits beside stored-matrix offsets such as `c + 1` and `r + fixrows + 1`, which makes it easy to confuse the reference, grid and stored numberings.

The engine's cell-numbering header already holds the stored-from-reference conversions. I want it to also supply the reference/grid conversions, and I want this file to use them. The lower bounds become `cells::refRowOfGrid(0)` and `cells::refColumnOfGrid(0, fixcols)`, meaning "the reference number of the first grid line", so they no longer read as bare constants. Cell keys and `MarkedCell` values become `cells::gridRowOfRef(r)` and `cells::gridColumnOfRef(c, fixcols)`. For the bounds passed to `GetReferencedRowsColumns` I build a named `LineBounds` value, so that the order (first row, last row, first column, last column) shows at the call. I could instead name local constants such as `firstColumn = fixcols + 1` in each function. That would still leave every file with its own copy of the offset, and the point is one definition.

This only works if the helpers give exactly the old results. `refRowOfGrid(0)` must be 1, `refColumnOfGrid(0, fixcols)` must be `fixcols + 1`, and the two grid-of-ref functions must undo those. I will check the header against the old formulas before relying on it. The upper bounds stay `area.rows` and `area.columns`, and the clipping through `linesWithin` is unchanged. There is one catch in `ReferenceCells`: its result list is a local named `cells`, the same name as the namespace used inside the loop, so I rename it to `marked`. While I am in `listAfter`, I read `LineListText` once into a local instead of repeating the call in both branches.

The other users have to move together, or the shared definition means little. That covers the rule engine's range checks in `runControls` and its matrix reads in `sumCells`, the cycle and list checks in rule checking, the indicator parsing, bounds and stored-line lists, and the condition parser. The error messages in the calculation code currently call label-named helpers. They should use the reference-named ones, so the same function names the numbers users see.

A test should pin down the mapping where the header offset is not zero. With `fixcols` at 2, a reference naming column 3, row 1 should mark `MarkedCell{0, 0}` from `ReferenceCells`, and it should increase the count under `MakeCellKey(0, 0)` in `CountRuleSideCells`. A column at or below `fixcols` should mark nothing, and so should a row or column past the table. A line named twice should still be marked once.